Several window commands are still not dispatched through the command families. These are brightness and contrast, equalisation and other intensity operations, in-place data kind changes, display mapping, palette and range (including refresh 13000), and window-to-image/picture/data conversion. Palette copy therefore relies on a private refresh workaround instead of the real refresh command. They should be carried by families like the other commands.

Today the header declares families for geometry, statistics, masks and others, and the family table lists them, ending with a null sentinel. The intensity commands (2110, 2121 to 2124, 2130, 2140, 2160, 2170, 2180), the kind changes (1701 to 1705), display commands (3500, 3510, 3520, 3540, 13000) and conversions (1610, 1620, 1630) have no family. RunPaletteCopy copies displayMax and the rest, then calls RefreshAfterPaletteCopy. That helper clamps an image's range to 0..255 and remaps it, remaps plain data whose displayType is 0, and otherwise recreates the bitmap. It exists only because 13000 has no family yet.

I'll declare four accessors next to the others and add them to the table before the sentinel. With 13000 carried by the display family, palette copy can send OnMenuCommand(13000) to the frame when there is one, and the helper can go. I need to check that the display family's 13000 handler keeps the image range clamp and the displayType 0 case. A test should copy a palette onto an image and onto plain data and check that the range and redraw match what the window's own palette dialog gives. It should also check that a window without a frame does not crash.